Tasks posted to the main-thread queue from a worker thread can sometimes run right away on the posting thread. This happens when no thread owns the default GLib context, such as before gtk_main starts or between loop iterations. WebKit then gets touched off the main thread, and posted tasks can run out of order. Posted work must always run on the main loop, in the order it was posted.

Right now MainThreadQueue::post schedules the drain with g_main_context_invoke_full on the default context. It passes a heap-held shared_ptr to the queue so the queue stays alive until the drain runs. The trouble is in how g_main_context_invoke behaves. If the calling thread can acquire the context, it calls the function immediately instead of queuing it. Before gtk_main, or between iterations, nobody holds the default context, so a worker thread posting a task ends up running drain itself. That runs WebKit calls on the wrong thread. It can also let one thread's drain jump ahead of tasks that should run first.

I'll create an idle source instead, set it to G_PRIORITY_DEFAULT to keep the old priority, attach it to g_main_context_default(), and then drop my reference. The source carries the same shared_ptr with the same destroy notify, so the lifetime handling does not change. The scheduled_ flag still ensures only one drain is pending at a time. A test should post from a non-main thread while no loop is running, and check that nothing runs until the main loop iterates, then that the tasks run on the main thread in the order they were posted.